The wire map label test checks a scattered handful of hand-picked expectations. These cover a few pins, a few pair combinations and a few adapter pairings (standard, IX, M12). Large parts of the label space are never checked: most pins at each end, most pair combinations, and the out-of-range values. A regression in how an adapter relabels pins could slip through. I want the test to cover every pin label at both ends and every pair-combination label, including out-of-range inputs, for each adapter pairing of interest. The expectations should sit in one reviewable place rather than as dozens of literal assertions.

Today the StraightThroughLinesAndLabelsPerAdapter test builds a straight-through wiremap with an outlet568 config. For adapters 1/1 it asserts the three text lines and a sampled set of labels: pin notset, pin 10, shield, and some pair combos including 5, 16 and -1. It then spot-checks the IX adapter 224, with one label per end, the first line, and a length bound on line 2. It also spot-checks M12 adapters 212 and 213, only on pin 2. Each assertion is a literal, so covering more means writing many more literals, and no one will write them for every pin and combo across every pairing.

The gap is coverage, not correctness. The same handful of calls is what the code exercises. Relabelling bugs on pins we never ask about, or on pair combos other than the few named, would pass. The M12 rule, where one end relabels pins 2 and 3 and both ends keep the standard labels, is checked only for pin 2.

I'll replace the sampled label checks with a golden file. The loop covers the adapter pairs (1,1), (224,224), (224,1), (212,1), (212,213), (213,212) and (213,213). For each pair it records the labels of pins 0 through 10 at the main and remote ends, and pairComboLabel for combos -1 through 16. All of this goes into a Json::Value keyed "a b" and is compared with kx::test::expectGolden against WireMapLabels.json. This is better than extending the literal assertions. The full table becomes reviewable as data, and a deliberate label change updates one file instead of editing dozens of EXPECT_EQs.

The text lines need care. They go into the golden only when a equals b, because the remote line is labelled with the main end's adapter. For mixed pairs the line output mixes adapters in a way I don't want to freeze as if it were meaningful. The IX overrun case, where "10 " runs into the shield cell, is still captured by the 224/224 lines. The explicit strlen bound on line 2 goes away, so the golden value has to be checked by eye when it is first written. Pin values 0 and 10 come in by casting integers to Pin. The earlier checks also used notset and static_cast<Pin>(10), so I assume notset is 0, which still needs a look. The combo range -1 to 16 keeps both earlier out-of-range probes.

Some checks stay as direct assertions because they are about behaviour rather than label content. These are line 3 and line -1 giving "<null>", the small-buffer and nullptr textLineOut cases, isSingleEnded and drawShield. The 1/1 line assertions and the label literals move into the golden. WireMapLabels.json has to be generated and committed, and its contents have to be reviewed against the old literals. In particular: 1/1 lines of "1 2 3 4 5 6 7 8 S ", IX pin3 "6" and pin8 "10", 224/1 pair3 "4,5", and 212/1 main pin2 "3". Any mismatch there is a regression, not a golden refresh. The test also needs includes for the JSON value type and the golden helper, plus std::to_string and std::pair.

The test should pin down the complete label table per adapter pairing at both ends. It should also pin the empty strings for out-of-range pair combos, the placeholder for unset pins, and the IX overrun in the matched-pair lines. That way any change to adapter relabelling shows up as a diff in one JSON file.